The app can read the clock but has no way to set the computer's date and time. We need that ability, and when the system refuses we need the system's reason passed back to the user. It also has to stay testable without ever changing a developer's real clock.

Today RealClock only implements now(), which returns QDateTime::currentDateTime(). The Clock seam is read-only, so any feature that corrects the machine's time cannot go through the platform seams. It would have to reach the OS directly, which tests could not control. I'm adding a pure virtual setSystemTime(moment, error) to Clock. It returns false on failure and writes the system's reason into the out-parameter. The OS-specific work goes into a separate SystemClockSetter. RealClock just adapts that helper's ClockSetResult to the seam, which keeps the platform calls out of this file.

There is one edge case: the caller may pass a null error pointer. The real implementation writes the message only when both the setter fails and the pointer is non-null. The real implementation must still return result.ok untouched. FakeClock has to implement the new method. It must only record the moment, and it should be able to return a scripted failure. Tests should pin down that a failure's message reaches the caller and that a successful set is recorded without touching the real clock.